The SearchTree now pauses its prefix-group entries when they stop paying and starts them again later. With the default interval, the test trees built over the test data would rarely or never go through a pause and a fresh start, so that path goes unchecked. The checks should exercise it often, including on data without repeats.

CheckedTree wraps SearchTree and checks the tree's groups after every stride-th change. Today it builds the base with only the units, so it gets the default steering. With the new entry_probe default of 4096, the entries are weighed only every 4096 searches. They pause when fewer than 1 in 8 of those searches start at a group's top node. On the inputs these checks use, that probably means few pauses or none. So the pause-and-resume path, with its reset of the hits and probed counters and its fresh start at resume_at_, barely gets checked. I pass {.entry_probe = 256} in the constructor so that data without repeats pauses and restarts many times over. The other CheckedTree, in the sibling test, gets the same value.

I pick a short probe over setting entries to false. Turning entries off would only cover the no-entries path, not the switching between the two. I keep 256 rather than the benchmark's 64 so the group-start path still runs for stretches between pauses. The group checks must keep holding across each restart. The tail case also matters: once m drops below kPrefixUnits, the entries end for good, and resume_at_ becomes SIZE_MAX.